In find mode, the kernel receives its position list through the same `unsigned char*` parameter that store and stream use for the output map. The list pointer is cast to bytes on the way in and cast back wherever a match is recorded. The type system therefore cannot catch a map being passed where a list is expected, or the reverse, and every kernel signature suggests a byte buffer even when there is none. Each sink should receive what it really writes to: a map for store and stream, a list for find, and nothing for count. The types should enforce this.

Today every kernel function takes `unsigned char* out`, whatever the sink. For store and stream that pointer really is the map. For count it points at nothing meaningful. For find it is a `position_sink*` that `find_share` reinterprets as bytes before calling `d.share`. Inside the emit helpers, `positions(out)` reinterprets it back every time `bits` or `one` records a position, and the share router does the same when it decides the edges in find mode. The code only works because both sides agree on an unchecked cast. Nothing stops a find path from doing pointer arithmetic on the sink object, or a store path from recording into a byte map.

I want the pointer's type to follow the sink, and the sink is already a template parameter everywhere. A type alias `out_of<S>` chosen with `std::conditional_t` fits: it gives `position_sink*` for find and `unsigned char*` for the other sinks. Every signature that currently says `unsigned char* out` changes to `out_of<S> out`. That covers emit's `block`, `zeros`, `zero_range`, `bits` and `one`, plus `zero_blocks`, `two_way`, `run_blocks`, `skip_quiet_blocks`, `rare_lanes_positions`, the route constructors, `share_searcher` and `route_share`. After that, `record(*out, …)` type-checks directly and the `positions` helper can go. Another option is a tagged union or a separate find entry point, but that would double the kernel entry table or add runtime checks. The alias costs nothing, because each instantiation already knows its sink.

The runtime entry point `kernel_entries::share` cannot be templated on the sink, since it dispatches on `pl.mode`. It needs a small aggregate holding a nullable map pointer and a nullable list pointer. `search_share` then passes `out.map` to store and stream, `out.list` to find, and `nullptr` to count, which makes explicit that counting has no map. The comment on `share` should describe the map and the list as separate places.

One edge case: the misalignment head in `share_searcher` computes `reinterpret_cast<std::uintptr_t>(out_ + i)`. With a ternary, that expression is still compiled for the find instantiation, where `out_ + i` would now be pointer arithmetic on a `position_sink*`. That is valid C++ but meaningless. I'll move it under `if constexpr (S != sink::count && S != sink::find)` so only the map sinks compute it. The branches of emit that do `out + i` are already guarded by `if constexpr`, so they are never instantiated for find. All route classes and any other callers of these kernels will need a check, to make sure none still passes a raw byte pointer in find mode.

Tests should confirm that find still records the same increasing positions as before, including edge positions decided through `count_positions`. They should also confirm that count returns the same totals with a null map, and that store and stream write identical maps on both aligned and misaligned outputs. A build covering every instruction-set variant will show that each instantiation still compiles under the new types.